The transfer window is hard to read in several ways. A long server error is cut to one line, and the whole text is only in a tool tip. Several windows with the same title can't be told apart by state in the task bar or the Window menu. The stop question asks "Yes/No", where Yes is the destructive answer, and it stays open after the transfer has already finished. The Start button has no keyboard mnemonic. A receive's block counter is one ahead of the blocks actually in. The window should show all of this plainly, and the tests should say so.

The controller tests describe the window through `LookOf`, which gathers the Start button's caption, enabled state and tip, whether the fields are dimmed, the bar, the outcome line and the window title. The expected looks come from `Ready`, `Running`, `Finished` and `Failed`. Today those helpers compare the title as given. The stop test checks for "Yes" and "No" captions. The server-text test checks an `ElidedLabel` placed at exactly QRect(13, 215, 297, 16), with the whole text kept in `FullTextTip`. The grant test reads the negotiated figures from the outcome's `toolTip`.

The window is gaining a state mark at the front of its title: ▶ while running, ✓ on success, ✗ on failure. A running title may also carry a percentage, "▶ N % · ". I'll have `LookOf` strip that percentage back to the bare ▶ mark, because the number depends on when the check runs and other tests already cover progress. `Running` and `Finished` then expect the marked title. `Failed` needs a way to say whether the window still shows the failed run. Once the address is cleared or the direction is flipped, the title loses its ✗ even though the outcome text stays. So the settings-change test passes false for that case. The Start caption gains a mnemonic ("S&tart", "S&top..."), so `LookOf` drops the '&' and compares the caption as it reads.

The stop question changes meaning. The action button becomes "Continue", the safe choice and the default. "Stop Transfer" becomes the alternate button, and there is no cancel button. The icon is Caution. The stop-after-the-end test must now answer with `DialogButton::Alternate` to stop. Separately, I want to check the real `QMessageBox`, not only the request. I'll temporarily install a null answerer so that a real box appears. A zero-delay timer then reads the default and escape captions and the icon, advances the world two ticks so the transfer ends, and checks that the box has closed by itself. If it is still open, the timer rejects it so the test can't hang, and the assertion then fails. I restore the previous answerer afterwards. The file on the server must be whole, and the look must be Finished.

The outcome line stops eliding. A long server text wraps, and the window grows to fit it. So the fixed-geometry check goes, and I'll assert the following. Word wrap is on. The label's height is at least its `heightForWidth`, and more than three lines. The meter field stays below the label and inside the central widget. I record the window's size before the first start. After a short error, the label must be under two lines tall and the window must be back at that size, which catches a window that grows but never shrinks. The tool tip still holds the escaped text and never raw markup.

The help text moves into the outcome's `accessibleDescription`, and it now leads with the outcome text itself. So the grant checks expect "Transfer completed successfully" followed by a blank line and then the negotiation note. That covers both the granted-options case and the password case.

Last, a receive's counter now names the blocks already in, not the block it awaits. So the progress test subtracts one from `GetLastBlock` for a receive before formatting the expected count, and leaves a send unchanged. The tells tests change with it ("Received block 1"), but that file belongs to the wider work.